The PDU panel's table of fields is a convenience item widget. Its rows exist only as widget items, so anything that wants to read them, including the panel's own tests, has to use that widget's item calls instead of the ordinary item-model interface. I want the table to be a plain view over a model of rows. Nothing the user sees should change: the same three headed columns, read-only cells, heading rows spanning the table, the same tooltips, and a chosen row selecting its digits in the Hex box. Filling or clearing the table must still leave the Hex box selection alone.

Today `PduPanel` builds a `QTreeWidget`. It sets the column count and header labels on the widget itself. A helper `row` makes one `QTreeWidgetItem` per field, stores the hex begin and end of its digits under `kBeginRole` and `kEndRole` on the `kField` column, and copies each column's text into its tooltip. A choice of row reaches `row_chosen` through `itemSelectionChanged`. While `show_fields` fills the table, a `QSignalBlocker` on the widget keeps the filling from choosing a row.

I am keeping a `QTreeView`, not moving to a table view. The panel already relies on tree-view calls: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)`, and the spanned first column for headings. The rows will live in a `QStandardItemModel` with three columns, owned by the panel and set on the view. The header labels move onto the model. `row` will return one `QStandardItem` per column. The span roles go on the first item, and each item gets its tooltip from its own text. A `QStandardItem` is editable by default, which a `QTreeWidgetItem` is not, so every item needs `setEditable(false)`. Without that, a double-click would open an editor in the panel.

The selection wiring needs the most care. The signal now comes from `fields_->selectionModel()` through `selectionChanged`, and that selection model only exists once the model is set. So the connection has to come after `setModel`. The blocker in `show_fields` must also sit on the selection model, not the view. A blocker on the view would not quiet anything, and a refill would push a selection into the Hex box. Headings that span the table are now set through the view with a row and a root parent. Emptying the table probably has to drop only the rows, for example by setting the row count to zero. A full clear of the model would also drop the header labels. I still need to look at `clear()` and the heading code in `show_fields` with that in mind.

Outside the panel, the header declares `model_` and forward-declares `QStandardItemModel` and `QTreeView`. `fields()` returns a `QTreeView*`, and its comment says the first column holds the digit span. Any other caller of `fields()` that uses `QTreeWidget` calls probably needs a look.

The tests should check the view only through its model. Small helpers will give the row count, a cell index and a cell's text. They should check:
- the three header labels through `headerData`;
- each row's text against the core's fields, and that no cell in any of the three columns is editable;
- that the TP-OA row reads the expected digits and meaning;
- that focus lands on row 0 as the current index without selecting it, and that Down moves the selection to exactly that row through `selectedRows`;
- that a heading found with `match` over column 0 is first-column-spanned exactly when its Digits cell is empty, and that making it current selects the expected hex;
- that clearing leaves zero rows;
- that passing through with Ctrl+Tab leaves `selectedRows` empty.

The main edge case is the refill. An earlier selection must not re-emit `field_selected` while the model is rebuilt, and the Ctrl+Tab test plus the check that filling chooses no row should catch it. The minimum-size test keeps its scroll bar and `kRowsShown` height checks, now against the model's row count.